When the decoder drops a frame as malformed, all we learn is that a counter went up. There is no record of why the frame was rejected. It could be a bad timestamp, a plain position with no symbol code, a broken compressed or Mic-E form, a coordinate out of range, or a projection with no finite result. The decode outcome should carry that cause, so the last drop's reason can be kept and shown as short text in the RAW list. Test output should also name it.

Today DecodeResult is a plain three-value enum: Position, NoReport and Malformed. ProcessFrame can only bump malformedFrames, so nobody can tell from a running session which check failed. I want the result to carry a MalformedReason alongside its kind. I'm making DecodeResult a small struct with an inner Kind enum and a constructor that defaults the reason to None. Callers that write comparisons like `result == DecodeResult::Malformed` keep compiling through an operator== against Kind. The `!=` comparison in ProcessFrame probably relies on C++20 rewriting from that operator==, which is worth a look. A separate out-parameter would make every decode stage thread a second value around. A function returning the text would still need the cause to travel back out of the decoder. Bundling it into the result is the least invasive route.

The reasons map onto the stages: Timestamp, PlainPosition, CompressedPosition, MicE, OutOfRange and Projection. OutOfRange also covers coordinates that are not finite. MalformedReasonText gives the short RAW-list text and an empty string for None. I'm adding operator<< so test frameworks print "Malformed (reason)". That needs <ostream> rather than only <iosfwd>. ReceptionState gains lastMalformedReason, set next to the counter. Each decode stage that now returns Malformed has to supply its specific reason. Tests should pin one frame per reason to the expected reason, and also check that Position and NoReport keep None.